The struct of user-set values, each one given or not, is named `Impostazioni`, and a random generator and an `Incarico` field share that vague name (`valori`). Readers keep confusing it with other value types. It should be renamed across the code so it clearly reads as "the values a user asked for", with no change in behaviour.

Today the struct holding optional codice, frequenza, rele, impulsi and the option slots is called `Impostazioni`. It is used by the random-values helpers (`impostazioni`, `argomenti`, `file_unita`), by `differenze`, by the strict `prepara_programmazione` overload, by `Incarico`, and by the profile code. That code also has `ValoriUnita` and `ValoriDaScrivere`, and `Incarico::valori` sits near them, so it is hard to tell which "valori" means what was asked. I'm renaming the type to `ValoriRichiesti`. For consistency the generator becomes `richiesti`, and the `Incarico` fields become `richiesti` and `banda_richiesti`. I'm doing a full rename rather than a type alias so that the old name doesn't linger.

Every declaration, definition and caller has to move together: headers, `vuote` and `sovrapponi`, the test planner, and the profile code that now reads `contenuto.richiesti`. The rename needs to be total, so I'll grep for leftover `Impostazioni`, `banda_valori` and `.valori` uses. No test needs new assertions. The existing suites should compile and pass unchanged, which confirms the behaviour is untouched, including the random sequence produced by `richiesti`.